When the home's Documents folder is a link rather than a real folder, clearing the cache follows the link and removes pictures, videos and downloaded MP3s from wherever it leads, which may be outside the home. It should instead remove nothing and report that clearing failed. Separately, a resource row holding a relative path can still protect or match a file, depending on the working folder. Such a path names no file of any home and should never count. Rows spelled with "." or ".." inside the old Documents must still be honoured.

Today `KWCacheCleaner::clear` takes its folder from `sameSpelling(documents())` and walks `documents()` directly, so a Documents that is a link gets listed through the link. Removal then goes through `KWDocumentsFile::removeIfOwned`, which resolves Documents with `weakly_canonical`. That follows the link too, so a file in the target counts as "inside Documents" and is removed. The fix belongs in one place both can share. I resolve the home with `weakly_canonical`, because a temporary folder's home may itself be reached through a link. I append "Documents" without resolving it and check its `symlink_status` for a real directory. I return that path, or nothing with a log line saying whether it was a link or not a folder. `removeIfOwned` and `clear` both use it. `clear` checks it first and returns `std::nullopt` before touching the store, so the screen reports failure. It then iterates and compares against that same path, so listing and ownership agree.

In `nameInDocuments`, the existing `normal.is_absolute()` guard covers only the second branch. A relative row still goes through `sameSpelling`, whose result probably depends on the working folder. Moving the absolute check to the top and returning an empty name means a relative row never keeps a file. The "." and ".." filtering of the resulting name stays as it is.

Tests should pin the following. Documents renamed aside and replaced by a link to an outside folder must leave photo, answer and clip files there untouched. The HUD must show `kClearFailedText`, and `removeIfOwned` on a file through the link must return false. Rows like `Documents/./x` or `Documents/sub/../x` under an old home name must keep their files. Rows for `Documents/sub/x`, `MyDocuments`, `Documents.bak`, or a relative `Documents/x` or `../Documents/x` must not keep theirs. The header comment needs the two new rules.